The lists of module baud rates, data formats and protocols, along with their two-digit codes, are written out separately on the configuration side and in the simulator. The simulator's error message and usage text even repeat the rates and the default by hand. Any fix to one copy can silently disagree with the other. I want one authoritative description of these module settings that both sides read. The visible choices, codes and fallbacks must stay as they are today. Each data-format and protocol choice should also be able to report a short explanation of what it means.

Right now the code-table file keeps three private arrays of pairs: baudRows, formatRows and protocolRows. Each pair is a UTF-16 display string and a Latin-1 code. entriesOf turns an array into a QStringList. codeFor does an exact, case-sensitive match and otherwise returns a fallback passed in by the caller: "06" for baud, "00" for format and "0" for protocol. Separately, the simulator's option parser checks --baud through isModuleBaud. On failure it prints a hard-coded "one of 300 600 … 115200", and its usage text says "default 9600" in a literal. So the same facts about the module live in at least three places, and nothing ties them together.

The fix is to have both sides read shared tables from core/ModuleCodes.h in namespace tolvane. Those are kBaudRates with a numeric rate and a code, kDataFormats and kProtocols with entry, code and meaning strings, kDefaultBaudRate, and baudCode. I could keep the local arrays and have the simulator include this file instead. But that would tie a command-line tool to Qt-flavoured UTF-16 literals. Plain structs with UTF-8 strings and integer rates suit both the Qt side and the std::string simulator. Storing baud rates as integers also lets the simulator validate a parsed number directly through baudCode. There is no string round trip.

Some behaviour has to be kept deliberately. Baud entries become QString::number(rate), which gives the same "300" through "115200" text the old literals had. The old format and protocol fallbacks happen to be the codes of each table's first row. So codeFor can drop its fallback parameter and use rows.front().code, as long as the shared format and protocol tables keep 工程单位 and 字符通讯协议 first. That needs a check when I write those tables. The tables must never be empty, or front() is undefined. Baud has no such "first row" meaning; its fallback is the default rate. So baudCodeFor falls back to baudCode(kDefaultBaudRate), which must still yield "06", and that means kDefaultBaudRate should be 9600. Because the strings are now read with fromUtf8, the shared header has to be saved as UTF-8.

The new meaning lookup searches formats first, then protocols, with the same exact whole-text match. It returns an empty string for anything else, including baud and COM text. Format and protocol entries don't overlap, so search order doesn't matter today. I'll also pull the "COM%1" formatting into one small helper so comEntries and portNumberFor can't drift apart. portNumberFor still falls back to 1.

On the simulator side, the --baud check becomes "baudCode(*baud) is non-null". The error text is built from the table, and the usage default comes from kDefaultBaudRate. Building that text forces usageText to return std::string instead of const char *. Every caller of usageText probably needs a look for anything that stored the pointer. Reading.h is no longer needed in SimOptions. isModuleBaud may now be unused and could be removed, but its other users should be checked first.

Tests should pin down the following:
- The exact entry lists for baud, format and protocol.
- Every entry-to-code mapping.
- The fallbacks for unknown or differently-cased text: "06", "00" and "0", plus port 1 for unknown COM text.
- An empty meaning for unrelated text and a non-empty one for each format and protocol entry.
- In the simulator, --baud 9600 accepted and an off-table value such as 14400 rejected, with the message listing all ten rates in order.
- The usage text still stating the default as 9600.